Two cleanups are needed in the file-I/O layer. First, the sharing-mode constant used by every open on Windows is called kShareNone, but it passes read, write and delete sharing, which is "deny none", the opposite of what the name says. Anyone reading the open calls could think files are opened exclusively. Second, writeAt and append each carry their own copy of the same write loop and fault-injection hook, on both Windows and POSIX, so a fix to one can miss the other. The goal is an accurate name and a single write loop per platform, with no change in behaviour.

On Windows, createIfMissing, openReadWrite and openAppend all pass kShareNone to CreateFileA. Its value is FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and the comment above it already says "deny-none sharing". Only the name is wrong. In Windows terms, "share none" means a share mode of zero, the exclusive case, so the name tells a reader the reverse of what happens. I'll rename it to kDenyNone to match the comment and fix the three call sites. It sits in an anonymous namespace, so nothing outside this file should refer to it, but a quick search is cheap.

The larger problem is duplication. File::writeAt and File::append share the same structure. Each calls writeFaults::beforeWrite, walks the buffer, writes at most kMaxChunk bytes per WriteFile call, treats a failed call or zero bytes written as failure, and adds up the result. The only difference is the last argument to WriteFile. writeAt passes an OVERLAPPED built by at() for the current offset. append passes nullptr, so the write lands wherever the handle puts it, which is the end for a FILE_APPEND_DATA handle. The POSIX version has the same split, pwrite with an offset against plain write, each with its own EINTR and zero-return handling.

I'll put one file-local helper in an anonymous namespace on each platform. It takes the handle or fd, the buffer, the length and an offset, and a negative offset means "write at the end of the file". writeAt forwards its offset and append forwards -1. I prefer this over having append call writeAt with some sentinel, because the "offset < 0" rule then lives in the helper and is documented once, and the public signatures stay the same. A boolean flag parameter would also work, but the sentinel keeps the call sites short, and nothing valid uses a negative file offset. On Windows the helper still builds the OVERLAPPED from at() on every pass, but hands it to WriteFile only when the offset is non-negative, so the append path still passes nullptr as before.

Edge cases. The fault hook must still run exactly once per writeAt or append call, not once per chunk, so it stays at the top of the helper. Chunking by kMaxChunk and the cast to DWORD stay as they are. The zero-bytes-written check must stay on both paths, or a stuck device would loop forever. On POSIX, the EINTR retry now covers both write and pwrite from one place. Folding in the sentinel changes one thing: a caller passing a negative offset to writeAt now gets a write at the handle's current file position instead of an error. I need to check the callers of writeAt to make sure none can compute a negative offset.

Nothing outside these two source files should need to change, since the public API of File stays the same. The header probably declares no private helper for this, but I'll confirm that so I don't leave a stale declaration.

Tests should pin down the existing behaviour. writeAt at a given offset writes exactly those bytes and leaves the rest alone. append on a file opened with openAppend adds bytes at the end even after earlier writes. A buffer larger than kMaxChunk is written in full on Windows. An injected fault from writeFaults makes both writeAt and append return false without writing anything.